Under CTest on Wine, tests that launch a child process can hang after the test program exits. Whatever the child leaves running, such as its console host, keeps the test's output pipe open. The test should finish as soon as its own program ends, with the child still writing to its own output files.

C_ChildProcess::Start builds a quoted command line from orc_Args and opens the child's own stdout and stderr files with OpenOutput. The test process's own standard output and error handles are still marked inheritable, though. Under CTest these handles are the pipe CTest reads, so they probably pass into the child and into anything it spawns. Under Wine the child's console host can outlive the test. It then keeps the pipe's write end open, and CTest waits for EOF that never arrives.

Before building the child, I clear HANDLE_FLAG_INHERIT on GetStdHandle(STD_OUTPUT_HANDLE) and GetStdHandle(STD_ERROR_HANDLE) with SetHandleInformation. I ignore the result, because a missing or invalid std handle should not stop the launch. The handles from OpenOutput still need a look to confirm they stay inheritable and reach the child through its startup info. A test should run the helper under a pipe and check that reading the parent's output reaches EOF once the test program has ended.